The two benchmark programs, the cache benchmark and the scan benchmark, each carry their own copy of the same helpers: a function that writes bytes to a file, a stopwatch that times a callable, and the command-line handling for `--dir` and track counts. When one copy changes, the other drifts. Both programs should share one definition of these helpers while keeping their current behaviour: the same default directory names, the same default track counts and the same handling of `--dir`.

Today the cache benchmark and the scan benchmark each define `writeFile`, which opens an ofstream in binary mode and writes the string, and `seconds`, which runs a `std::function` between two `steady_clock` readings. Each `main` also parses argv the same way. A `--dir` followed by a value replaces the base path, which defaults to a folder under `temp_directory_path()`. Every other argument goes through `atoi` into a list of sizes, and when no sizes are given a fixed default is used. The only differences are the folder name ("cantorel-cache-bench" or "cantorel-scan-bench") and the defaults ({20000, 100000} or {2000, 100000}).

I'll move these into a small shared benchmark header in a `bench` namespace. It will hold `writeFile`, `seconds` and a `parseArguments` that takes argc, argv, the folder name and the default sizes, and returns a struct with `base` and `sizes`. Each program keeps its existing call sites by adding `using bench::seconds` and `using bench::writeFile`, so the bodies of `run` and the tree generators stay as they are. Passing the name and the defaults as parameters fits the two programs better than moving the whole loop over sizes. The cache benchmark calls `run(base, tracks)`, while the scan benchmark calls `run(base / tracks)` and then removes the base folder with `remove_all`, so those loops stay in each `main`.

The shared parser has to keep the current edge cases. A trailing `--dir` with no value falls through to `atoi` and becomes a size of 0. An empty size list falls back to the defaults. The build setup probably needs the header on the include path for both targets. A quick check should confirm that running either program with no arguments, with `--dir X`, and with explicit sizes gives the same paths and counts as before.